Converting between host strings and native text costs too much on hot call paths. Every text argument goes through the interpreter's UTF-8 conversion, even when it is plain ASCII. Building a host string from native text always runs a full UTF-8 decode. The wrapper's reference-taking helpers are also out-of-line calls. We want ASCII texts read and made cheaply while lone-surrogate handling stays exactly as it is. Argument binding and map scanning should reuse one shared way of viewing a string's UTF-8.

Today `Object::steal` and `Object::borrow` are defined out of line in the implementation file, so every wrap of a new or borrowed reference is a real call. Several places repeat the same `PyUnicode_AsUTF8AndSize` / `PyErr_Clear` pattern to get a view of a text's bytes: `Object::text`, argument conversion, and probably the changes code that scans maps. Even an ASCII str takes that path, though its bytes already sit in place. The `text()` factory always calls `PyUnicode_DecodeUTF8` with surrogatepass, even for pure ASCII input.

I'll define `steal` and `borrow` inline in the header. The null check in `steal` needs the pending-error throw, so I'll keep that behind a private `[[noreturn]]` static `throw_pending_error`, which keeps the error header out of this one. I'll add an inline `utf8_view` that reads compact ASCII data directly and otherwise uses the interpreter's cached UTF-8. On a lone surrogate it returns false with the error cleared, so each caller chooses its own fallback: `Object::text` encodes with surrogatepass, and argument binding keeps its own copy. I'll also add an `ascii_text` maker that allocates a str with maximum character 127 and copies the bytes straight in. `text()` checks for all-ASCII input and routes it there. `ascii_text` requires every byte below 0x80, and I'll state that precondition in the header rather than check it, since the caller already knows.

Tests should cover:
- round trips of ASCII, non-ASCII and empty strings;
- strings with lone surrogates, through both text conversion and argument binding;
- `steal(nullptr)` still raising the pending error.